The IPC handler pool writes a log line every time a handler throws. What handlers process comes from peers, so a misbehaving peer can make them throw over and over and flood the log. Exception logging needs a rate cap, and it must still show what was thrown.

At present the on_exception callback in HandlerPoolOptions logs every failure. It has two branches: one logs the what() text, the other logs a fixed "unknown exception" line when the text is null. Handlers run on packets from peers, so the rate of these lines depends on the peers, not on us. Other paths that peers can drive, such as the drop messages, parse errors and user-control commands, are getting the same treatment with a LogBurst limiter each and the LOG_BURST macro.

I'm putting a function-local static base::LogBurst inside the lambda. All handler exceptions then share one window, and the lambda remains capture-free. Because both branches now go through the same limiter, I'm merging them into one call that substitutes "an unknown exception" when what is null. That keeps the null case from reaching the formatter. A test should drive repeated handler throws and check that the output is capped but still carries the exception text, and that a null what is logged as the unknown-exception message.